On the Linux build, pointing --game at a game folder that is not inside a Wine prefix, such as a mounted Windows partition or a copied install, is refused. Players with such setups should still be able to manage the cache, with the folder reached as a Windows path.

Today GameInFolder only finds a game when the chosen folder sits inside a Wine prefix, so it can be mapped through one of the prefix's drives. Otherwise it falls through to std::nullopt. I plan to add a last resort for NamedFolder::Game. The folder then becomes a Z: path built from its parts, and GamePrefix is returned with an empty prefix and the kind "chosen". I am not reusing the prefix route, because there is no prefix to find. Any part that holds a backslash or a colon cannot be written as a Windows path, so in that case I still return nullopt.

An empty prefix has knock-on effects. WineAnsiCodePage cannot read system.reg, so it should fall back to 1252 when the prefix is empty. A --code-page option covers players whose index uses another code page. Its value still has to reach the code that reads the index, which is probably why GameForCommand now takes options, but I need to check that. Tests should pin down the Z: path built for a plain folder, nullopt for a part with a colon or backslash, and that other folder kinds stay refused.